In the maintenance dialog, clicking another tab switches the page even when the current page cannot be left, for example because it has pending edits that fail the usual leave check. The refusal should take effect before the new page is shown. That way the user stays on the current tab and never briefly sees, or acts on, the other page.

TMaintForm already has a leave check, PageCtrlChanging(), and tracks the current page in m_page. Going by its name, that check probably runs only after QTabWidget has switched pages, for instance from a currentChanged handler that then switches back. By then the new page has already been shown, and its show logic may have run. QTabWidget has no built-in "changing" veto, so the cleanest place to refuse is the tab bar itself. I install the dialog as an event filter on PageCtrl->tabBar(). In the existing eventFilter I catch MouseButtonPress and use tabAt on the click position to find which tab was hit. If it is a real tab other than m_page and PageCtrlChanging() returns false, I swallow the event by returning true.

Clicks on empty bar space (tab < 0) and on the current tab still go through, so the check is not run for nothing. Keyboard switching and wheel scrolling on the tab bar would bypass this filter, so whatever fallback the code already has for those paths still needs a look. A test should check that a click on another tab is refused while leaving is disallowed, and that the other page is never shown.